On the mid-range chips, the cleanup that removes needless bank selections treats the bank bits after a call as unknown. The caller then reselects banks its callee has already left set, which wastes code and cycles. The compiler should know, after each call, which bank the callee always returns in. It must stay correct when a callee returns from different banks on different paths, when calls are nested, and when the call goes through a pointer. Separately, a truth value (0 or 1) beside a signed operand must compare and divide as a signed int. This must hold whether the compiler decides the value or the code computes it.

Today phase_output emits the frame equates, then each function in the order reached_functions gives, through emit_function_header. Each function's finished text goes through peep_bank_selects on its own. That pass sees one function's text and nothing about the functions it calls. After a call instruction it cannot know where the bank bits stand, so it has to assume nothing and keep every following bank select. Callers that touch a variable in the same bank the callee last used pay for a redundant select each time.

To do better, the pass over a caller needs the exit bank state of each callee, so callees have to be processed first. Reordering the emitted functions to follow the call graph would change the output layout for every program. I would rather hold the texts back. I'll add a deferral mode: peep_defer_begin before the emit loop and peep_defer_end after it. While it is on, peep_deferring tells the emitter to buffer, and peep_defer_mark brackets each function's text by name. At the end, the held texts go through peep_bank_selects callees first, and the results are written in their original order. peep_bank_selects gains an optional function_name, so the pass can record the bank bits that function leaves on exit and look them up at later calls. The default of nullptr keeps existing callers working. I'll only turn deferral on when chip.family is 2, since the need is on the mid-range cores.

The edge cases decide correctness. A callee with several returns can leave different banks. The exit state must be what all its return paths agree on, and unknown wherever they disagree. It must not be taken from whichever return comes last. A callee that always ends in one bank is the case that pays off. Nested calls need the inner callee's state to feed the outer one's, which callees-first ordering provides. A call through a pointer has no known target, so after it the bank bits must stay unknown. Recursion or a cycle in the call graph probably has no callees-first order, so those functions should fall back to unknown too. I still need to check how reached_functions and the call graph handle that.

The test BankBitsAfterCalls builds those shapes under --bankqual=require. two_ways writes a3 or a1 depending on parity. in_bank2 always touches a2. nested calls both, and fp points at two_ways. Each call is followed by reads and writes in banks 0 to 3, including a bank-2 array filled in a loop. The same program runs on the host as lambdas, and every byte is compared. A wrong assumption about the bank after a call would corrupt a specific variable, and the comparison would show which one.

The second test covers truth values, which probably needs its own fix elsewhere. A comparison yields the int 0 or 1. Beside -1 or a signed variable it must compare as signed, so (g > 3) >= -1 is 1. The test also covers the case where the compiler decides the result by itself. With g an unsigned int, g > 0xAAC7BEF7 and g > 70000 are probably settled at compile time, and they must get the same signed treatment. r4 compares against a signed variable rather than a constant. r5 checks that 1 / -1 gives -1, masked to 0xFF. r6 checks that 1 < -1 is false.

I'll run the second test on both 16F877A and 12F509, so the rule is checked on a mid-range and a baseline chip alike. The bank-bit test needs the simulator, and it expects the run to finish with status 0 before comparing values.